When the server stops while several jobs wait on a printer, a job still held for its turn does not reliably come back after the restart. It reloads marked as held for the queue, but nothing releases it. Every job waiting its turn should survive a stop and print after the restart, just as the job ahead of it does. Jobs their users hold should stay held until released.

Today `HoldForQueue` runs only for Print-Job and Create-Job. It swaps a missing or "no-hold" `job-hold-until` for a `job-hold-until-time` equal to `kQueueMark`. The queue then learns whether a new job carries that mark on its own, using the `inspected` flag on `JobRecord`, probably by reading the job's attributes later. That has two problems. PAPPL's other threads may be copying a new job's attributes for their replies at the same moment. And jobs loaded from saved state never pass through the job-created event, so the queue has no record of them and their mark is never released. I'll have the authentication hook record, in a thread-local, whether the request it handles creates a queue-held job. PAPPL creates and reports that job on the same thread, so the queue's job-created event handling can copy the flag into `record.held` and clear it. The hook therefore has to run for every request, with a `createsJob` flag, so the thread-local is reset and never leaks into a later request. A client's own hold keeps its own value. Only a real mark, tested by `IsQueueMark`, counts as held.

For loaded jobs, a new `queue::AdoptLoaded` runs right after `papplSystemLoadState`, before the server runs, and takes in the jobs that carry the mark. A held job's state change now just clears `held`, because that change can only come from its user. The test should submit two queued jobs behind a stuck one, stop the server while the second is still waiting, and after the restart expect both to complete and the user-held job to remain held.